The virtual-pod speed benchmarks only time the operations and never check what they return. The ping reply, the register value, the 1K data read and the trace step results are all thrown away. The 16K emulator and programmer downloads only look at a success flag. A benchmark can therefore report fast numbers while the protocol gives wrong answers or leaves the pod without the program. Each benchmark should confirm that its operation produced the correct result and should fail the run clearly when it does not. The timings should still measure only the transfer itself.

Right now three of these benchmarks wrap the call in `benchmark::DoNotOptimize` and move on. `BM_Ping` ignores whether `PodPing` succeeded. `BM_ReadRegister` ignores the byte read from 0x80. `BM_DataMemoryRead1K` ignores both the return value and the buffer. `BM_EmulatorTraceStep` calls `TraceStep` blindly. The 16K emulator benchmark and `BM_ProgrammerDownload16K` do test the returned flag, but they never look at what actually landed in the pod or the writer's flash. A protocol regression that still reports success would go unnoticed, and the throughput numbers would look fine.

I want one small check helper, shared across benchmark files, that takes the state, a condition and a message. On failure it marks the benchmark as errored, and the caller then breaks out of the loop or returns. I would rather not sprinkle `SkipWithError` by hand, because that only records a skip. My understanding is that a skip does not make the binary fail, so I plan a custom `main` that routes through a shared runner. Probably that runner exits non-zero when any check has failed. I still need to confirm how the runner reports failures and whether the build currently links a stock benchmark main that has to go.

Each check needs known data to compare against. For the register, I write 0x5A to 0x80 once before timing, and every read must return it. I will use the form of `PodReadRegister` that reports success through a flag, so a failed transfer is told apart from a wrong value. For the 1K block, I fill RAM from 0x100 upward with a pattern through the target model. The low region likely holds special registers that I should not disturb. I build the expected image from the pod's own `DataByte`, and sanity-check the top byte against the pattern before starting. The buffer is zeroed before each read, so a stale buffer from the previous iteration cannot pass. For trace steps, the model's PC must change and the pod target's PC must then match it, which checks the pod and the model together.

For the 16K downloads I pull the word formula into one function. The model image, the programmer's file and the comparison then cannot drift apart. In load mode the pod's program memory is cleared before each iteration, and the image is compared after. Without the clear, a download that writes nothing would still find the previous copy and pass. In verify mode `IceVerifyProgram` already does the comparison, so its result is the check. For the programmer path, the flash is already set to erased each round, and I add a comparison of the first 16K words read back from the writer.

The clearing and comparing are host-side work, not protocol work, so they sit between `PauseTiming` and `ResumeTiming`. The reported times and the packet and byte counters then still describe only the transfer. The checks on ping, register and block results stay inside the timed region. They are cheap next to a USB round trip, and pausing every iteration would cost more than it saves.

A test of this should make one operation deliberately wrong and confirm the run fails rather than skips. One way is to have the virtual pod corrupt a byte or drop a program word. The normal runs, both HID and non-HID and both verify modes, should pass every check.